When a saved chart with a clock series is loaded, the angle step stored in the file is thrown away and reset to 30. A chart being read should keep the angle increment it was saved with, just as it already keeps its axes' visibility.

Today TClockSeries::SetParentChart restores the old chart's axis visibility, calls the base SetParentChart, and then always calls SetAngleIncrement(30). Only after that does it check IsLoading(), and that check guards just the hiding of the new chart's axes. So whenever the series is attached during streaming, the default of 30 overwrites whatever angle increment the file holds. That depends on ordering, though: the stored value may be applied after the parent is set and survive. Either way, loading should not depend on that order.

I'll compute the reading state once, as Value being non-null and Value->IsLoading(). I'll call SetAngleIncrement(30) only when not reading, and reuse the same flag in the existing axis-visibility branch. Detaching (a null Value) is not reading, so it still resets to 30, as before. A test should save a clock series with a non-default angle increment, load it back, and check that the value survives. Round-trip tests that compare text after painting probably need a look too.